The GPS fuzz harness builds a new simulated board and runs the whole firmware start-up on every input. It does this even though only the RTC fitting (present or absent) differs between runs. Each run pays the full start-up cost, and that slows fuzzing down. The harness should start the unit once for each RTC fitting and reuse that started state. What each input exercises in the receiver's steps must stay the same.

Today run_gps builds a quiet_world scenario, sets rtc.present from the top bit of s1, constructs a zsim::Board, unpaces it, and then calls the pin, serial, Wire, SPI, timer, configuration and inicializacion_l76lb start-up on every input. The shared unit code now has start_from. It keeps one board and a snapshot per harness name and key, and it runs a prepare callback only the first time. I should use it here as the AIS, PC and EEPROM harnesses do. The key is 0 or 1 from the RTC bit. The callback refits the RTC with that presence and with the scenario's running flag, then runs the same start-up sequence. The Feeder is attached after start_from returns the board.

Only the RTC presence can go into the key. The l76lb fields set from s0 and the other seed bytes are written after start-up, so they stay per-input. The board is now a reference into the shared bench, not a local object. A test should check that two inputs that differ only in the s1 top bit each get the correct RTC fitting. It should also check that repeated inputs give the same unit_digest as a cold start would.